When torvex-rack writes its JSON report, it writes a temporary file and renames it over the real path. Nothing makes the contents reach the disk before the rename. After a power loss the report can therefore be an empty or truncated file instead of either the old report or the new one. The wanted outcome is that a crash always leaves a whole report, old or new, never an empty one.

Today WriteReport calls fwrite and fflush on the temporary file, then fclose, and then RenameOver onto the real path. fflush only hands the data to the kernel. The filesystem is free to commit the rename before the data blocks, so after a crash the name can point at an empty file. I want to sync the file's data after the flush and before the close. On Windows I'll add a SyncFile that uses FlushFileBuffers on the handle, and I'll give it a POSIX counterpart too. The rename itself also needs to be made durable by syncing afterwards, probably the directory in RenameOver. I'm also reworking the error path. A plain `written` flag plus `why` replaces errno juggling, because a sync failure reports its own text rather than an errno.

For the test I'll run the rack under strace, limited to fsync and rename, and normalise the fd numbers and spacing. The trace should be exactly fsync, then rename of ".traced.json.1.tmp" to traced.json, then fsync. If strace is missing, no rename shows up and the check is skipped. The test uses the wrong-usage path (--jobs 0), so it also covers unstarted reports.